The command-line tool spends too much time in page faults when it processes many files. Each file needs large buffers sized to that file. Those buffers are given back to the system after every file and then requested again for the next one. Batch runs should stop paying this repeated cost.

Today main only ignores SIGPIPE, then builds the QCoreApplication and hands the arguments to CommandLineTool::run. The allocator runs with glibc's defaults. Buffers above the mmap threshold are mapped and unmapped each time, and freed memory at the top of the heap is trimmed back to the kernel. When every file needs buffers of its own size, over and over, each mapping has to be faulted in again. I plan to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB with mallopt, before anything allocates, so these buffers come from the heap and stay there between files.

Pooling buffers inside the processing code would probably also work, but it reaches into many call sites. A process-wide allocator setting is smaller and sits next to the SIGPIPE setup. mallopt and malloc.h are glibc-specific, so builds on other platforms probably need a guard; that still needs checking. Buffers of 4 MiB or larger keep the old behaviour. A test is hard to pin down; a benchmark running a batch of mid-sized files should show fewer page faults.